The run summary lines ("N files converted, M with errors…; report: PLACE"), the stopped line and the report-place wording are declared only for the command-line front end. The other front end needs to show the same summary of a run, worded the same way, so both front ends should share that wording.

Right now ReportPlace, SummaryLine and StoppedLine are declared in the CLI header inside quorvex::cli and defined next to CliFailureText. ReportPlace gives "standard output", the escaped log path, or "not written". SummaryLine counts converted and failed files and adds skipped files only when there are more than zero. StoppedLine says "stopped after D of T files". None of this wording is specific to a terminal. The shared header for both front ends already holds FailureText, AppendCountLines and now ProgressLabel, so that is where these belong. I'll move the three declarations there, into namespace quorvex, and keep the comments. I'm choosing a move over a copy so there is one wording.

I'm removing the cli declarations and definitions rather than keeping forwarding wrappers. That means every caller that uses the cli:: qualification has to be updated. The definitions move to the shared source, and it needs EscapedName there, which I expect it already has. Tests should check the singular "1 file converted", that the skipped part is left out when skipped is zero, and the three ReportPlace results. The existing CLI tests probably just need their namespace changed.